Drawing wrapped text through the Qt canvas is slow. Every word becomes its own glyph draw, and its underline and strike-out are drawn separately after it. We want runs of words in the same font and colour drawn together in far fewer draws. The resulting pixels, including any underlines and strike-outs, must stay exactly the same.

Today QtTextCache::Draw replays a text's glyph runs at the origin. If the font is underlined or struck out, it then computes the lines inline and draws them with a flat-capped pen of LineThickness in the painter's colour. The canvas wants to merge many words into one glyph run. To do that it must know where the lines go without drawing them, and whether each line is exactly a solid rectangle so it can be batched as a fill. So I am moving the line geometry into a static Lines(font, text, origin) and the pen into LinePen(font, color). Draw then uses both, so the placement stays in one place.

For plain texts the Text struct gains LineRects. These are filled only when every line, drawn alone on a scratch image, touches only fully opaque pixels forming an exact rectangle that stays clear of the image edges. Otherwise they stay unknown and the canvas takes the normal, unheld draw path.

Tests should pin down three things. Lines must match what Draw previously produced. LineRects must be empty for undecorated text and unknown when the rendering is fractional. Held and flushed output must be pixel-identical to drawing each word alone.